The connection-string dialog and the data-link file picker in the database definition dialog keep their English and Chinese wording inline, through a private helper in the source file. Because these words are outside the program's text tables, the checks that guard those tables never see them. Nothing ensures that each text has both languages, that the Chinese differs from the English, that a trailing ": " has a full-width "：" in Chinese, or that accelerators match. These texts should live with the rest of the interface wording and be held to the same rules, with no change to what the user sees.

Today the file has its own `say(english, chinese)` in an anonymous namespace. It picks one of two UTF-8 literals by the global `IsChinese`. The constructor of `TfrmConnectionString` uses it for seven field labels and the window title. `checkInput` uses it for three refusal messages. `TfrmDataBaseDefine::btnLinkFileClick` uses it for the open-file dialog's title and filter. The comment above the helper explains why it is there: the dialog stands in for a system sheet, so its words were kept out of the statement text tables. That reason no longer holds. Being outside the tables means the text-table tests cannot check these strings, and a label could lose its accelerator or its colon without any test failing.

The fix is to give each of these texts a named entry in the `txt` namespace, beside the caption table, and delete the local helper. I considered two other routes. One is keeping `say` and writing a separate test for it. That would still leave the strings as anonymous pairs at the call sites, with nothing to iterate over. The other is putting them in the main caption table. But these are not captions of statements, and the existing test that compares `allEntries()` across languages should stay about that table. So I want a second list, an `otherEntries()` next to `allEntries()`, that the same sort of test can walk. The names are `ConnectionProvider`, `ConnectionDataSource`, `ConnectionPort`, `ConnectionDatabase`, `ConnectionUser`, `ConnectionPassword`, `ConnectionOptions`, `ConnectionStringCaption`, `ConnectionPortRange`, `ConnectionOptionsPairs`, `ConnectionKeyHasField`, `DataLinkFileTitle` and `DataLinkFileFilter`. The test also expects the flow file filter and a variant-name message to be in that list, so those probably move along with these.

The call sites then become plain uses of the entries. Language selection moves from `IsChinese` at call time to whatever `setTextLanguage` has set. I expect these to agree, but it is worth checking that the two are always switched together, because otherwise the dialog could come up in the wrong language. Two refusals append text to the message: the parser's `why` and the offending `p.key`. So those entries must keep their trailing ": " in English and "：" in Chinese, and concatenation with a QString has to keep working. The port-range message has no colon, and that is fine under the rule. The rule is only that the English ending in ": " and the Chinese ending in "：" go together.

The wording must stay exactly the same: "&Provider: " with "提供者(&P)：", "Po&rt: " with "端口(&R)：", "Op&tions: " with "选项(&T)：", and so on. The file filter keeps Qt's ";;" separator, "Data Link Files (*.udl);;All Files (*)". It has no '&' in English, so the accelerator rule requires the Chinese to have none either, and the Chinese "数据链接文件 (*.udl);;所有文件 (*)" has none. The title "Data Link File" likewise has neither a colon nor an accelerator.

Elsewhere, the platform code has the same inline-pair pattern in the registry, file-save and INI modules. That is a separate layer with its own language flag (`chineseMessages`, or a `chinese` argument), so it gets its own table of platform texts rather than this one. The dialog only needs the `txt` header and the new entries defined alongside the existing ones.

The test should collect the names from `allEntries()` and then, for each entry of the second list, check that the name is new, the English is non-empty, the Chinese differs, the colon endings pair up, and an English accelerator letter appears in the Chinese as "(&X)" with X upper-cased, or the Chinese has no '&' at all when the English has none. It should also compare a few exact strings in each language, such as `ConnectionPort` in English and `DataLinkFileFilter` in Chinese, to confirm the wording carried over unchanged.